The benchmark/measurement program counts allocations by overriding global new and delete. The page walks' queue storage now comes from the block allocator, not the heap, so those allocations go uncounted. Reported allocation counts and bytes should include walk queue storage again.

Right now this program tallies allocations in gAllocations and gAllocatedBytes through replaced operator new and delete. The fill and clear walks no longer take their queue storage from a dedicated point-storage allocator. They take it from the block allocator instead, so they call CurrentBlockAllocator().allocate and never reach operator new. Whatever this program reports about walk allocations therefore probably undercounts. Patching operator new further would not help, because the storage never passes through it.

The cleanest hook is the one the tests already use. At the top of main I install a BlockAllocator whose allocate bumps the same two counters and returns calloc'd memory, and whose release is std::free. Allocators must give zero-filled blocks, so calloc and not malloc. The installed allocator has to be a static const, because SetBlockAllocator probably copies it, and it has to outlive every walk either way. I install it before the page buffers and any walk run, so the first walk's one-time storage is counted. Image blocks from AllocGlobalBlock now count too, which is worth checking against how the figures are read.